The trailing comments on the CliExit enumerators are padded to a hand-picked column, not the spacing the project formatter produces. Other enums use uneven padding too. Long lines elsewhere also exceed the column limit. Running the formatter should leave the source unchanged, so formatting noise stops showing up in real reviews.

Each CliExit enumerator (Usage through ReadError) carries a trailing comment padded out to a wide hand-chosen column. Across the project, similar comment alignment is inconsistent. FileResult and FlashOutcome use wider padding too. In ModulesResult, NotApplicable's comment sits only one space after its comma. Several call sites, constructor initializer lists and short single-line loops also run past the line limit or pack a statement onto one line. The cause is hand formatting that drifted from what the formatter emits.

I'll take the formatter's output as is and not hand-tune it. With its usual trailing-comment rule, the comments in this block line up two spaces past the longest enumerator line, RefusedValue = 6,. That lines them up one column further left than now. Only whitespace changes. The enumerator names, values and comment text stay exactly as they are, so the JSON names and the exit codes documented in --help and docs/cli.md are unaffected. No behavioural test applies here. The check worth having is that a formatter pass over the tree is a no-op and that the build and existing tests still pass.